When a batch run's output stops taking bytes partway through, the progress reporting continues after the "could not write the output" message. A round that the worker threads were still answering when the write failed can still be written and reported as answered, so "rows a second" lines show up after the failure. Once a write fails, no more rows should be written, counted or reported as progress, whatever the job count.

In BatchRun, a finished round goes through writeRound, which joins the chunk rows, calls writeRows and then answered(count). The path that takes the first writer's rows and clears it also calls answered(count) with no check. With several jobs, a round may already be running when a write fails and stopped_ gets set. That round then finishes, and writeRound still tries to write it and report progress. Even with one job, answered runs right after a writeRows that may have just failed. The fix is to check stopped_ in two places: at the top of writeRound, so nothing is joined or written after a failure, and again before each answered call, because the writeRows just before it may be the one that sets stopped_. Stopping the threads sooner would not be enough, because a round that is already running still has to finish.

For the test, I want an output stream that takes a fixed number of bytes and then refuses the rest. A streambuf whose xsputn returns 0 once it runs out of room does this. I feed it 30000 "right,3,4" rows with a 200000-byte limit and progressEvery of 1000. For jobs 1, 2 and 3, the run should return 3, the error text should include "could not write the output", and no "rows a second" line should come after that point.